Today the programs name a run's files in several places. The report program hard-codes "DeltaLogLik_for_each_Window" and "KTX_Skeleton.dat", and the report's own output tables have no fixed names that all the tools share. Every file read or written in a run's folder should be named in one place, including the significance report's two tables.

The names header today holds only the files the scanner and the skeleton extractor write: the grid, the stretch table, the curve directory, and the skeleton. Its opening comment says exactly that. The report program does not use it for the curve directory or the skeleton path. It spells both literally, so a rename would silently break it. The scanner's writers are moving to a shared run-files module that formats the grid, the stretch records and the curve file names. That module and every program should take names from this header alone, so I am widening the comment to say so.

The report program now produces a CSV report and a levels table. Those names need to live here too, KTX_Report.csv and KTX_Levels.csv, not be spelled in the report's source. The report should then use CURVE_DIRECTORY_NAME and SKELETON_FILE_NAME, including in its note text. A test could check that the report writes its tables under exactly these names in the run folder.